The tests that wait for another thread each pick their own hang limit: 5, 10, 20 or 30 seconds, polling with sleep or yield. On a slow or loaded build machine the short limits fail tests that would have passed. Waiting should be uniform across the suite, with one generous limit that only catches real hangs. Timing assertions should be checked so a slow run does not fail them.

In this waveOut test file, nextMessage polls queue.peek every 1 ms until a 10 s deadline passes. The reset test asserts that waveOutReset returns in under 5 s. Other test files have their own helpers (eventually, waitFor) and hand-written deadline loops with different limits. I want one waiting helper, probably a vn_test::waitUntil taking a predicate, and one vn_test::HANG_LIMIT in a shared header. Then nextMessage becomes a call to waitUntil on queue.peek(message), and it still returns nullopt if the wait gives up. I include that header here and in each of the other test files that wait.

The reset bound is different. It is not a wait for a condition but a check that reset does not block until the first buffer has played out. I don't tie it to HANG_LIMIT, because that limit can grow. I raise it to 10 s and add a comment on what it guards against, so a loaded machine passes but a reset that really waits for playback still fails. Fixed sleeps elsewhere that are observation windows, not waits, should stay as they are, with a comment saying why.